When a date is typed with a two-digit year, the years 50 to 99 become 1950 to 1999. These are order and contract dates, so "99" should mean 2099, not 1999. Also, a one-digit year is accepted today, but it should be refused like a three-digit one.

Right now expandTwoDigitYear splits on kTwoDigitYearPivot (50). Below it a year gets 2000 added, and from 50 up it gets 1900. That split makes sense for birth dates. Here the dates are orders and contracts, which fall in this century, so anything from 50 up lands a century too early. I will drop the pivot and return 2000 + year for any value from 0 to 99, leaving other values unchanged as before. The constant and its comment in the header go too. I still need to check that nothing else refers to kTwoDigitYearPivot.

In parseDateTimeText the year check only rejects 0, 3 or more than 4 digits. Then "yearDigits <= 2" expands a single digit, so "1/1/5" reads as 2005. I will accept exactly 2 or 4 digits and expand only when there are 2. Tests should cover "31/12/99" giving 2099, "1/1/00" giving 2000, "1/1/5" and "1/1/205" failing with out unchanged, and four-digit years passing through untouched.